The render benchmark can only show the starter park, because its path is fixed. To measure or photograph a real saved park, for example one with lifts standing in forest, it must accept a saved game file by path, as `--game FILE.ski`, and keep the starter park as the default. Its load error should no longer speak of the starter park.

The bench's frames should also match the game's. Today the core never learns which cells the view found, so trees and detailed models may differ from what a player sees. That makes the numbers and screenshots less trustworthy.

Right now `main` always calls `LoadGameFile` on `VALLORN_BUILD_ROOT + "/worlds/Starter.ski"`. If that fails it prints "cannot load the starter park" with `engine.LoadError` and returns 3. `TOptions` holds a `shot` path but nothing for a game, and `Parse` has no way to set one. So any check of a particular park, such as the new clearings where trees are left out round lift stations, has to go through the full game rather than the bench.

The change to options is small. I add a `game` string to `TOptions`, parse `--game` next to `--shot`, and add it to the usage line. When `o.game` is empty I load the starter park as before. Otherwise I load the given path as the user typed it, which probably means relative to the working directory, and I don't try to resolve it against the build root. The error message becomes "cannot load the park", since it may now name either file. The exit code stays 3 and `LoadError` is still printed. The header comment should mention the option too.

The second problem matters more for fidelity. The frame loop calls `renderer.Draw` and reads `renderer.Stats()`, but it never passes the renderer's cell flags back to the engine. In the game loop, the cells found in view and near the camera go back to the core, which uses them to draw the trees and pick the detailed models. Without that step the bench is drawing a different scene from the game, and its per-frame CPU figures leave out work the game does.

I'll copy the game loop's pattern. After `Draw` I compare `renderer.CellFlagChanges()` with the last value I saw. If they differ, I store the new value and call `engine.SetCellViewFlags(renderer.CellFlags())`. I could push the flags every frame, but that would cost work the game doesn't do and would skew the timing. The change counter starts at `~uint64_t(0)` so the first frame always hands the flags over, unless the renderer's counter can actually reach that value, which is probably impossible.

The handover sits between `cpuSim` and `cpuBeforeSwap`, so it counts in our own CPU time, just as it would in the game. The flags take effect on the next frame's simulation and drawing. The first frame therefore still runs without view flags, as the game's does, which keeps the time to the first frame comparable. `--shot` captures the last frame, so screenshots already reflect the flags whenever there is more than one frame. With `--frames 1` there is no frame after the handover, so that single frame and any shot of it are drawn without the flags.

A full window run is hard to unit test, so what I need to pin down is behaviour. With no `--game`, the bench must load the starter park as before. With a good path it must load that file. With a missing path it must exit with 3 and print the engine's error. The cell flags must reach the engine on the first frame and afterwards only when the renderer reports a change. The station-clearing rule itself is covered by its own scene-rule test. The bench with `--game` and `--shot` is the way to check it by eye on a park that has lifts in forest.